The test helpers live in a namespace called stillmon::testing. Inside stillmon that name hides GoogleTest's own ::testing, and it sits beside a separate test_support namespace that holds the fakes. I want one helper namespace that cannot be confused with GoogleTest's.

Today the helpers live in stillmon::testing: TempDirectory, read_file_bytes, numbered_frame, open_bytes_as_file, set_environment_variable, the pseudo-terminal readers and SimulatorProcess. Any code inside namespace stillmon that writes testing:: gets our namespace, not GoogleTest's. That is why a fixture like SnapshotTest has to spell ::testing::Test with the leading colons. Meanwhile FakeHost and FakeLink already live in stillmon::test_support, so a single test file pulls from two helper namespaces. Moving everything into test_support removes the clash and leaves one home for the helpers. Picking a brand-new name would only add a third.

The rename is mechanical. Every namespace opening and closing comment in the support headers and sources changes, along with every using-declaration and qualified call in the tests. The benchmark's TempDirectory uses change too. Some files, such as the Stillsim test, sit inside the namespace itself; any unqualified GoogleTest names in them probably need a look. A clean build and an unchanged test run are the check that nothing was missed.